Several tests check two related values with two separate expectations in a row. Examples are the building table snapshot and the cash after handing over nothing, the factory's emptied slot and the warehouse's remaining units after a take, and each slot's fraction and product after halves are taken. When one of the pair fails, the output shows it alone, and the reader has to rerun or add prints to see the other. These related facts should be asserted together, so that one failure message reports the whole state being checked.

In this test file, a pair of expectations often describes one outcome. In HandingOverNothingChangesNothing, the table snapshot and the cash must both be unchanged. After the factory gives its tricycle, its stock slot product must be -1 while the warehouse's Depot0 still holds 2 whole units. In the halves test, each slot must end at Fraction(0, 1) with a product of -1 for a warehouse or kTricycle otherwise. As written, a failure in one EXPECT_EQ prints only that value, even though the other is what explains it. For example, if the factory slot is still set, the message should also show whether the warehouse gave instead.

I fold each pair into a single EXPECT_EQ over a std::pair of actuals against a std::pair of expecteds. Sibling test files are getting the same treatment with std::pair and std::tuple, so the style stays consistent. I keep std::pair because every case here has exactly two values. Class template argument deduction gives the pair types. I need to make sure both sides deduce comparable types. Snapshot(Table()) and before should share a type, and Cash() and cash are both int64_t. The ternary `warehouse ? -1 : kTricycle` has to compare with `product`, which probably holds without a cast, but I should confirm. I also need to check that Snapshot's type and Fraction can be printed by gtest, or the failure output becomes unreadable bytes.

The tests still check exactly the same values at the same points, so their meaning does not change. Only the diagnostics get better. I leave the TakeGoods return checks alone, because they are single values and already clear.